With bad_end set, the random test program only reaches its undefined opcode after every block of the first pass, so the freeze may come late or not at all in a run. The frozen-machine case should be hit early and reliably, so equivalence tests actually cover it.

Right now RandomProgram emits all of its blocks (12 + Pick(30) of them) and only then, when bad_end_ is set, writes the undefined opcode 0xD3 before the jump back to "top". A long program with many random blocks probably spends most of a test's run before reaching the freeze, and may not reach it at all, so the frozen state is barely exercised. I will move the opcode inside the block loop and emit it just before block index 2, so execution meets it after two blocks. Since blocks is always at least 12, index 2 always exists. Emitting a single byte draws nothing from rng_, so the generated blocks stay the same as before, just shifted.

The jp to "top" is still emitted but a bad_end program should freeze before it. The constructor's comment and the LazyEquivalenceRandom comment need to say "meets an undefined opcode in its first pass" instead of "ends its first pass". A test should pin down that the bad_end program (i == 19 in each group) freezes the same way under both run modes.